The VST3 wrapper tests have no way to tell whether a program actually gets applied to the core. Because of that, nobody can check that repeating an identical bus arrangement leaves the core alone, or that restoring state reapplies the program. The test core should record each program it applies, so that tests can assert on it.

TestCore, the core used by the wrapper tests, already counts processed blocks and resetState calls and writes down each parameterChanged. It does not see programChanged, so a test cannot tell whether the wrapper pushed a program into the core. I want to pin two things. First, calling setBusArrangements again with the same mono/mono layout should keep the same input bus pointer and should not cause a program to be applied. Second, setState should still deliver the restored parameter values. Counting parameter changes would not separate a whole-program application from single edits, so I am overriding programChanged to increment a programsApplied counter.

The override only counts. It does not call the base class, which fits how resetState is handled here. Whether skipping the base call changes core behaviour still needs a look. The class comment also needs updating to mention the counter. The arrangement test should read the counter before the repeated call and expect it to be unchanged afterwards.